The posting run treats the database name from /DB in two ways. It matches the name against DatabaseName in the board's code page. It names the base's files with the raw text as typed. A name with non-ASCII characters typed in UTF-8 can therefore match the right database and still open or create different files from the ones the board uses. /FILE has the same problem. Both should behave like the board's own records, so that either spelling reaches the same files.

A post should also never sit half-written in the base while the run waits on another process writing the spool.

Today `ReadOptions` fills three fields from two parameters. `db_name` comes from `GetBoardTextParam` and is what `FindTargetDatabase` compares with DatabaseName. `db` comes from plain `GetParam` and goes to `MessageBasePaths` to name `<db>.DAT` and `<db>.BIN`. `file` also comes from plain `GetParam`. The comment explains the split: file names were meant for the file layer and kept as typed. That is the source of the bug. A UTF-8 name converts correctly for the comparison, but the path is then built from the unconverted bytes, so the run finds one database and writes to files the board never reads.

I want one value for the database name, in board text, used both for the comparison and for the path. I could instead convert `db_name` back to a file name at the point of use. That would keep two spellings alive and leave room to drift again. I am relying on the file layer to find each name on the disk either as it stands or in UTF-8, and it has a way to report when both forms exist. That lets the board's own spelling be the only one this code carries. For /FILE I switch to `GetBoardNameParam`, which is probably the name-oriented counterpart of the board-text reader; I should check how it handles a name it cannot convert. The struct comment needs rewriting to say that every value is board text.

The second concern is ordering around the spool. `AppendMessage` writes the header and body after `PlaceText` has decided where the text goes. If checking the spool's tail can mean waiting on another writer, that wait must not happen once anything of the post has gone into the base. So I judge the spool first, right after `MessageBasePaths` yields `files.spool` and before `PlaceText`, the sequence draw and the append. I then pass the resulting plan into `AppendMessage`, whose signature changes to take it. The spool module and `AppendMessage`'s use of the plan need a look to confirm it acts only on what was judged, not on a fresh read.

Tests should pin down several things. A /DB value typed in UTF-8 and the board's own spelling must resolve to the same DatabaseName and the same `.DAT`/`.BIN` paths. A /FILE name given in UTF-8 must be found. While another process holds the spool open for writing, the base must stay untouched until the judgement completes. A normal post must still end with "Message successfully posted." after the counts update.